Reading a member from parsed JSON is spelled in several different ways. The shared JSON reader has `Str` and `Long`, which accept loosely typed values. The card payload code has its own `Str` and `Long` with the same names but stricter rules. The group guard and the self-test each keep yet another private copy. So the same name means different things depending on the namespace in scope, and the rules are easy to mix up. I want one shared place that offers both the loose and the strict readers under names that say which is which. Every current caller must keep exactly the behaviour it has today.

Today the card payload namespace ends with two helpers, `Str` and `Long`. `Str` returns the member only if it is a JSON string. `Long` returns it only if it is a JSON number, passed through `JsonRead::WholeNumber` with the member name. `BuildSize`, `Build` and `SizesText` use them for `chrtID`, `nmID`, `techSize`, `wbSize`, `vendorCode`, `brand`, `title` and `description`. `Characteristics` does the same strict number check by hand for `id`. The `JsonRead` namespace also has `Str` and `Long`, but those are lenient. `Long` parses a trimmed string as an integer as well as accepting a number. `Str` returns strings and probably handles some other kinds too. On top of that, `GroupGuard` has a private `NumberMember` that returns 0 for a missing or non-numeric member, and the self-test has a private `StrOrEmpty`.

The real problem is the name clash. Both namespaces hold a `Str` and a `Long`, and one word covers two different contracts. A reader who sees `Long(card, "nmID")` cannot tell whether a quoted `"123"` would be accepted without checking which namespace the call resolves to. Copying either one into a new file risks silently swapping strict for lenient. The private copies in `GroupGuard` and the self-test are the same strict logic written out a third and fourth time.

My plan is to give `JsonRead` both families under names that state their rule. The existing lenient pair gets renamed, and a strict pair is added next to it: text only when the member is a string, and an integer only when it is a number that passes `WholeNumber`. Then I delete the card payload `Str`/`Long`, `NumberMember` and `StrOrEmpty`, and point every caller at the strict readers. I considered simply switching everyone to the existing lenient `JsonRead` functions, since they already exist. I reject that because it changes behaviour. A card whose `nmID` arrives as a string would then be parsed instead of read as 0, and a payload built for the marketplace would differ from today's. Keeping strict as strict is the whole point.

Behaviour has to match exactly at each site. Where callers used `value_or(0)` or `value_or("")`, they keep it. `NumberMember` returned 0 when the member was absent, and `StrictInt64(...).value_or(0)` gives the same. In `Characteristics`, a missing or non-numeric `id` still skips the entry. `WholeNumber` still receives the member name, which was `"id"` before as well, so any error it raises for a non-whole number keeps the same wording. `kizMarked` keeps its direct bool check.

There is follow-up work. Every existing caller of `JsonRead::Str`/`Long` elsewhere in the project must move to the renamed lenient functions. The card payload header probably declares its `Str`/`Long`, so those declarations must go, and any outside user of `CardPayload::Str`/`Long` needs a look. The self-test file now needs to include the `JsonRead` header.

Tests should pin down the contracts. The strict integer reader returns nothing for a quoted number, where the lenient one parses it. The strict text reader returns nothing for a numeric member. Both return nothing for a missing member. `CardPayload::Build` on a card whose `nmID` or `vendorCode` has the wrong JSON type should still yield 0 or an empty string. The existing group and characteristic self-tests, which read `vendorCode` back from built bodies, should pass unchanged.